Several test files each keep their own helper for reading a registry string value, and the copies disagree. Some strip every trailing NUL, some strip only one, and some check the type. Some return "<missing>" and some return nullopt. The tests should share one consistent reader so that their registry assertions mean the same thing everywhere.

This test file has a local RegistryText(key, name). It calls testing_support::ReadStored on a full key path and returns "<missing>" when the value is absent. Otherwise it returns the bytes with every trailing '\0' popped off and never looks at the value's type. Other suites carry their own variants. GetText strips a single NUL and gives nullopt. net_test::ReadSz demands REG_SZ with a terminating NUL and gives nullopt otherwise. So the same registry state can read differently depending on which suite asserts it.

The shared testing_support::RegistryText returns "<missing>" for an absent value and strips one trailing NUL. It reports a failure for non-string types rather than silently returning bytes. Here I only need to delete the local copy and add a using-declaration so that the existing call sites keep compiling unchanged. One behavioural difference needs a look: a value with several trailing NULs now keeps all but the last. The prefs assertions should probably be rerun to confirm none depended on stripping them all.